In usl_fd, add_fd and add_write_fd are two copies of the same registration logic: check arguments, find or create the descriptor's registration, refuse a second watch of the same kind, update epoll, bump the serial for a new descriptor and store the result. The only difference is whether the read or the write watch is filled. Any fix to one copy can easily miss the other. I want a single shared path behind both, with behaviour left exactly as it is for callers.

Right now both public functions reject a negative fd or a null callback. They copy the existing registration, or start a fresh one stamped with next_serial_. They return -1 if the chosen watch already has a callback. Otherwise they fill that watch with the callback, both contexts and round_, and call apply, which issues EPOLL_CTL_MOD for a known fd and EPOLL_CTL_ADD for a new one. Only after apply succeeds do they bump next_serial_ for a new fd and write the registration into fds_. So a failed epoll_ctl leaves the map and the serial untouched. The shared version must keep that ordering.

I'll add a protected helper, add, that takes a pointer to a watch member of registration and works through r.*kind. The public functions become one-line forwards with &registration::read or &registration::write. I prefer this to a bool or an enum parameter because there's no branch to keep in step with the struct, and the helper works directly on the watch field it's given. The helper's declaration goes into the header next to apply. Tests should check that read and write watches on the same fd can coexist, that a second watch of the same kind returns -1, that a failed add leaves fds_ and next_serial_ unchanged, and that a new fd gets ADD while an existing one gets MOD.